The application object exposes about twenty settings properties, and the resource-bundle, browser-process and render-process handlers expose many events. Each one is wired by hand to its slot, to its getter and setter, and to its member of the settings record. Several events share a signature, so a copy-paste slip that wires one to another's slot still compiles and goes unnoticed. I want that wiring declared once, with the runtime defaults kept. Tests should prove that each property reaches its own member of the settings record and that each event is stored in and raised by its own handler.

Today TVoraDApp keeps a field for each runtime setting, and BuildSettings copies those fields into a cef_settings_t. String members become views of the object's own std::wstring fields. IVoraDRenderProcessHandler declares a pure-virtual getter and setter pair for each of its ten events. TVoraDRenderProcessHandler implements several of them out of line as one-line "if set, call it" bodies: OnRenderThreadCreated, OnBrowserCreated and OnBrowserDestroyed. Every property and event therefore has its name spelled out in three or four places.

The real risk is not the volume of text but silent mis-wiring. OnBrowserCreated and OnBrowserDestroyed take the same argument. So do OnContextCreated and OnContextReleased, and GetDataResource and GetDataResourceForScale nearly match. If one of those pairs is wired to the wrong field, nothing fails at compile time. The same goes for a settings field copied into the wrong member of the record, since many members share a type (bool or int32_t).

I plan to list each group once, with the settings as type, name, record member and any non-zero default, and the render events as type and name. Accessors, fields and the BuildSettings body are generated from those lists. A shared events header supplies the accessor expansion, so the render handler's interface becomes one line. I could keep the hand-written code and only add tests. But a table removes the chance to mistype one of the four spellings, and the tests still guard the table itself. Single_process is the one setting whose default is not zero, false or empty, so the table has to carry that default.

The settings test first pins the untouched record. Size equals sizeof(cef_settings_t), single_process is 1, log_severity is LOGSEVERITY_DISABLE, every other non-string property is zero, and four of the string properties are empty. It then sets every property to a non-default value, rebuilds the record, and checks each member. It also checks that cache_path.str points at CefCache().c_str() and that its dtor is null, because the runtime must not free a view of our string. Members the application object does not drive, such as user_data_path, accept_language_list, multi_threaded_message_loop and persist_user_preferences, must stay empty or zero.

For events, a test that only reads a getter back after setting it would not catch two events sharing one slot. So the test registers a recording callback, a generic variadic lambda, for all sixteen events through VoraDApp after VoraDBindingStart. It builds a TInternalApp, fetches its three handlers and raises each method once with null arguments. It expects the names in raising order, which shows both that each call reached its own slot and that none were missing or doubled. It then reads a few slots back through the application object's getters, including OnGetDataResource with its cancel flag, to confirm the getters read the same storage. It releases the app before VoraDBindingEnd and checks that VoraDApp is null afterwards.

While I am in there, ClearRegisteredExtentions can lose its inner scope. If the swapped-out array is declared before the lock guard, it is destroyed after the unlock, so handlers and values are still released outside the lock. The header also drops LibHandle and the web-plugin helpers. Any remaining callers of those still need a look before I build.